Today the `page` command can only write a text page to the board and keep it in def.cfg. There is no quick way to check whether page N on the board already holds the expected lines. We want `page N --verify [LINE ...]` to read that page, compare it with the given lines and report the differences, in text or `--json`. It should exit 1 when the page differs and change nothing on the board or in def.cfg. Scripts that audit signs in the field need this.

Right now `Page` checks every line against the board's line length and turns the lines into a `ConfigImage::Page` with `layout::LinesToPage`. It then runs the write, and unless `keepPage` is off, it stores the page in def.cfg. `Precheck` also insists that def.cfg can be written. I want the comparison to reuse all of that validation and layout, so the branch goes right after the page text is built. There it hands the page number, the laid-out text and the raw lines to a separate check routine. Comparing against what the board would actually receive is better than comparing raw strings, because padding and line codes then match the write path. The whole-file `verify` command is too heavy for a single page.

Several other places have to agree. The parser learns `--verify` as an option owned only by `page`. It refuses `--verify` together with `--name`, because names live only in def.cfg. `Precheck` stops requiring a writable def.cfg when verifying. The fleet's `KeepFleetPage` must not save def.cfg for a verify run. The help text needs a line explaining that reading the page means selecting it, but nothing else is written. Separately, the JSON from `Verify` gains readable `fileText`/`boardText` entries, so scripts see values the way the text report does.

The tests should pin down the following. On the wire, `page 9 --verify` writes only the page selector, register 4162 with 9. With pages 3 and 4 holding different text in the simulator, verifying page 3 reports the board's lines as `["Hello"]`, which proves the right page was read. An exact match exits 0 with no differences. An extra line, a shorter line and an empty line list each exit 1 with one difference. In every case def.cfg must not appear.